The Import button on the Transactions page is visible but always disabled, so there is no way to bring a bank statement into the budget. Users should be able to open a statement file, review its lines, and write them as transactions. Recurring lines should get their category from patterns the program has learned, and users should be able to view and edit those patterns.

The data module is the one object every window reaches through the global `dm`. It exposes stores such as Transactions(), Totals() and Schedules() through accessors, and it owns them as members. The import window writes lines through dm->Imports().WriteLines, and the patterns window reads categories the same way. So both the import store and the learned-pattern store should sit on the data module beside the others. I am adding m_patterns and m_imports, their includes, and mutable accessors Imports() and LearnedPatterns(). Only LearnedPatterns() gets a const twin, because the import store only writes and has nothing to read.

Member order matters. m_patterns comes before m_imports, so if the import store ends up depending on the pattern store or on earlier stores, those are built before it and destroyed after it. I still need to check the import store's constructor against that. Elsewhere, TfmMain wires the toolbar action to sbImportTransactionsClick, then refreshes the category combo and stale state. A test should confirm that imported lines show up in Transactions and that a learned pattern assigns its category on the next import.